A few statements in the TKopieLok dialog run past the project's line-length limit. These are the accessible-name line for the new-name edit and the MessageDlg call in Say. Other forms have the same problem. Long lines are hard to read in side-by-side views, and they make later formatter runs produce noisy churn. The goal is to wrap them so they fit the limit, with no change in behaviour.

In TKopieLok::Build, edNieuweLok gets its accessible name from two TaalTekst lookups joined by ": ", and all of it sits on one long line. In Say(const QString &) the MessageDlg call passes the text, the caption, the OK buttons, the OK default button and the Warning icon, also on one long line. Both go past the column limit that the formatter enforces elsewhere. The same kind of overlong accessible-name and MessageDlg lines appear in TfrmInstOperator and TfrmInstLokaties, so I am reflowing those forms in the same sweep.

I break each line where the formatter would. The concatenation splits after the trailing "+", with the continuation aligned under the opening argument. The MessageDlg call wraps its last argument under the first. Since only whitespace moves, I do not reorder arguments or pull the text into helper variables, either of which would be a real code change. No test is needed beyond the build succeeding. If the formatter runs again over the file, it should leave these lines unchanged.